The unit tests have grown repetitive. The status-text table spells out messages that the run tests already check word for word. Several fixtures set the fake UTC clock to a value that could simply be the fake's default. Some small tests set up the same object twice just to be split in two. The service tests also all write their server list into one shared temp folder, so they can collide when ctest runs them side by side. I want a leaner suite that keeps the same coverage and passes reliably in parallel.

The status-line test today lists every outcome kind with its full text. That includes NoServer, NoData, LocalTimeOk, SetByService with and without the offset note, TooFarAutomatic, Kiss, Busy, CannotSet, ServiceSilent and ServiceSaid. It also checks the Asking and Waiting progress texts. Many of these texts are also what a whole run over the fakes ends with, and the run tests assert them in full. So the table is a second copy that has to be edited in two places whenever wording changes. I want the table to keep only the texts that no run reaches: the difference message, Set, the older-than-program case, NotConfirmed, ThisMachine without an address, CannotGetTime, Timeout, NoResponse, ErrorInData, Abandoned, and the SocketError progress text. A short comment should say why the list is partial.

That trimming is only honest if every dropped text really is asserted in full by some run test. Before I delete an entry I need to find its run test. This matters most for the ones with extra parts: the offsetLeftOut suffix, the Kiss server and code, the CannotSet error number, the "::1" ThisMachine form, and the "Waiting 3 s" progress line. Any I cannot find stays in the table.

The fake clock's default UTC has a day-of-week field of 6. The NTP and NTS rigs each override it with the same instant but a day-of-week of 0. Changing the default to 0 makes both overrides redundant, so they can go. The time-protocol Rig sets clock.utc to kServerTime. That is probably the same instant, but I need to confirm it before dropping the assignment. If it differs, the expected "at 12:00:00 PM" and the difference seconds in the run tests would move. Other users of FakeClock that read the weekday off the default also need a look. The service fixture sets its own utc, so it is unaffected.

Some tests split one setup into two. The QueryPacer pair and the Settings load-then-change pair each rebuild the same thing. I would merge each pair into one test and mark the halves with comments. For Settings, this means the "writes nothing on load" check runs on the same rig before its write log is cleared. Elsewhere there are more cleanups. The expected SNTP request can be written as one expression. The offset and blank-flood tests in the time-protocol file can go if a run or another case already covers them; that needs checking, not assuming.

The parallel problem is the real bug. Every Service fixture writes ntp_servers.txt into testing::TempDir() and points the TimeService at that folder. When ctest runs the tests as separate processes at once, one test can truncate the file while another reads it. The fix is to give each test its own subfolder, named after the current test, and create it before writing the list. That folder must exist before the service member is built. So the setup becomes a helper called in the service's member initializer instead of the constructor body, which would run too late.

What the tests should pin down stays the same: every status text is still asserted verbatim somewhere, the pacer's per-server wait and per-minute cap of twelve, and the stored settings order. The payoff is that a rerun under parallel ctest gives the same results as a serial run.